The build now refuses stubs that are not real Windows programs: a stub must begin with MZ and carry a PE header. The build tests still feed it hand-made byte strings that would be rejected. The tests need stubs that pass that check and still carry their distinctive contents.

Today kStub is just "MZ" followed by 1000 bytes of 0x90 and "stub end". marked_stub is "MZ", 100 zero bytes, a Rar marker, a short block header and seven zeros. Neither has a PE header at the offset stored at 0x3C. The new stub validation would reject both with "it has no PE header", so every build test would fail before it tests anything.

Patching the PE fields by hand in each string would be fragile. I would rather put one helper in a shared test header that builds a minimal valid image and appends a given payload, so other test files can reuse it. The validation may check more than MZ and the PE signature, so the helper still needs a look against it. Each payload must survive unchanged. "stub end" stays as kStub's tail, and marked_stub must still hold the marker and the too-short block, so the verify pass still sees no entries of the package.